The rubber-band selection on the editor's picture does not always mark exactly the pixels that will be cropped. At 200 % display scaling, a selection can start or end in the middle of a logical pixel, so the marker spills onto neighbouring pixels that are not part of the selection. The marker should cover exactly the selected image pixels and nothing beside them, so users can see precisely what "Crop Selection" will keep.

Right now Zarn owns a QRubberBand child of the view plus its own selection_ rectangle. Form_MouseMove computes the clamped pixel rectangle, stores it, and sizes the band with view_->logicalRectFor(selection_), which returns the smallest widget rectangle covering those pixels. A child widget can only sit on whole logical pixels, so at 200 % an odd pixel edge gets rounded outward and the band overlaps pixels outside the selection. Tweaking the rounding will not help, because the band cannot be placed on a half logical pixel. The selection has to be painted by ImageView itself, in image pixels, as part of its paintEvent, where the picture and the pencil feedback lines are already drawn.

So ImageView will hold the rectangle and a shown flag, and offer showSelector, hideSelector, selectorShown and selector. It paints a Highlight-tinted fill with an outline drawn on a rectangle one pixel narrower and shorter, so the outline stays inside the selection. showSelector repaints the union of the old and new rectangles, and hideSelector does nothing when already hidden. logicalRectFor is then needed only for those repaint rectangles, so it can become private. Zarn drops selector_ and selection_ and forwards selectorShown and selection to the view. The mouse handlers, the crop command and the menu enabling all switch to the view, and the header and tests stop using QRubberBand. The test should grab the view and check that the selection's corner pixels are marked while the pixels just beside it stay white.